The shared utility code (error type, number formatting and parsing, text-file decoding and line splitting, tree text, app state, course-file helpers) lives under the shell component and in the `shell` namespace. Yet formulas, probability, tasks and users code, plus tools, fuzzers and tests, all depend on it. That makes non-shell code appear to depend on the shell. These basics should become a standalone base layer that everything includes and names as its own. Callers should keep working with the same behaviour.

This command-line tool reads formula lines, from UTF-8 or from Windows-1251 when asked. It parses values with either decimal comma or point, and prints each formula's variables, expression and value, or the error message. For all of that it includes `shell/base/apperror.h`, `numfmt.h` and `textfile.h`. It calls `shell::ParseReal`, `shell::FormatReal`, `shell::SplitLines` and `shell::DecodeCp1251`, and catches `shell::AppError`. None of this is shell logic. The tool only borrows the shell's namespace to reach general helpers.

I'm moving those headers to a top-level `base` directory and putting their contents in a `base` namespace. I'm not adding `using` aliases or forwarding headers under the old paths. Two spellings would linger and blur the boundary I'm trying to draw. So every caller changes in the same step. That includes this tool, the fuzzers for formulas, probability records, answer pages, users, course pages and timeline areas, and the startup test, which now reads `base::App()`. Things that really belong to the shell keep the `shell` prefix, such as `ReadCommandLine`, `SetGlobalFormats` and `ParseOsAreas`, as do their headers. The build files and include directories probably need updating too so that `base/...` resolves. I still need to check that.

Behaviour must not change. Here that means comma-first then point parsing in `ParseValue`, the same output lines, and the same error text from `error.message()`. The existing startup test already pins formatting and parsing independent of locale, with "2.5" for point and "2,5" by default. With the new names it should pass unchanged. The fuzzers should keep building and running the same.